gloamer-cli decodes every frame of every input into memory before it writes anything, so memory grows with the length of the animation. A long list of large pictures can exhaust memory even though each frame is handled on its own. Memory use should stay flat however many frames the inputs hold. A GIF that is cut off partway is currently refused as having "no usable frame". It should be reported clearly as truncated. An interrupted run, or output to a device, must leave the existing files as they were.

Right now `ReadInputs` calls `ReadPictureFrames` for each input and pushes every decoded `wxImage`, with its source name, into a `std::vector<Frame>`. Only then does `RunCliEncoder` work out the output size, by collecting every frame's size for `DeriveOutputSize`. `WriteAnimation` does clear each image after composing it, but by then all frames are already decoded, so peak memory is the whole animation. Output goes through `PendingFile`, a temporary beside the target that is renamed into place on success and removed by its destructor otherwise.

The whole-animation buffer exists only because the output size must be known before the first frame is composed. I don't want to decode everything twice, once for sizes and once for writing, because that doubles the slowest part. Picture headers already carry dimensions, so I'll probe each input's size from its header alone, one size per input, and pass those to `DeriveOutputSize`. Then the write loop can decode, compose, reduce and add one frame at a time. The reader module needs a callback form of `ReadPictureFrames` that hands over each frame as it is decoded and stops when the callback returns false. I'll return `!writer.IsBroken()` so a full disk stops decoding at once. The reader also needs a richer result than the old four-value enum: an error kind (`Missing` gets its own wording), a description, and a flag for input that ends early. I'll move the reader into its own picture module, and a shared helper will format the failure line for both the probe and the decode pass.

There are several edge cases. A file can pass the probe and still fail to decode. In that case I report it and return 1, and the pending output is discarded because the run never commits. If an input is cut short but gave some frames, I use them and warn that the frames before the break were used. I'll count refused frames per input and give one warning with the count, instead of one line per frame. A broken writer is checked before the input status so the disk-full message wins. Probing gives one size per input, where the old code listed every frame, so I need to check that multi-frame inputs report their full canvas. I also need to check that a truncated GIF's description contains "truncated".

The output handling is also moving out of this file. `PendingFile` has a problem: a killed process never runs its destructor, so its dot-file probably stays behind. And renaming over a device path would probably replace the device instead of writing to it. The folder check, creating the temporary, fixing its mode and committing all belong in one output-file helper. That helper reports its own error text, so this file no longer builds messages from `errno`. If the stream goes bad, the message becomes the plain "writing failed (disk full?)".

Elsewhere, the GIF codec test includes the old reader header and compares against the enum. It has to include the new picture-reader header and check the status instead. The BMP decoder that moves into the picture module also needs its own tests, because a header probe now matters for every format.

For the CLI tests, the truncated GIF case should expect "truncated" rather than "no usable frame". I'll add a test that starts the real program on many copies of a large picture, kills it while it is writing, and checks that the folder holds exactly what it held before, including the earlier out.gif. The same test should cover writing to a device. The existing failure cases should keep leaving no file and keep naming the bad input.